When a dialog page runs, its form can end up partly off the screen. The window manager's frame is not counted when the window is sized and placed on the screen, so a large or edge-placed form can have its title bar or borders pushed out of view. The whole framed window should stay on the screen that holds the form's centre. Left and top should place the frame's corner, matching how the designer places its dialog page window.

Today ApplyPlacement in the run-time dialog page form sizes the window with ShownFormBounds(bounds_, area), which only knows the client area. When centred, it works out the position itself as (area − size)/2. No frame margins enter either path. A form as large as the screen therefore gets a frame that hangs off the screen, and the window system may then move it. Before the form is shown there is no frame to read. The designer already solves this by borrowing another window's frame, since the same window manager draws both. I want the same here: take the frame of QApplication::activeWindow() until the form has its own, and use no frame at all for bsNone. A frame watch member, built on *this, reruns ApplyPlacement once the window system has framed the form, so the estimate gets corrected.

The bounds helpers now come from the preview placement header and take the frame: ShownFormBounds for designed placement, and a separate CentredFormBounds for centred placement. That makes move(shown.topLeft()) enough in both cases. The form_bounds include goes, and QGuiApplication gives way to QApplication. Tests should pin down that left and top are the frame's corner (move plus resize rather than setGeometry), and that an oversized form keeps its frame on the screen.